Two tests in the every-window test suite set up the same button-press recording by hand. One test checks that the default and cancel keys press the right buttons; the other checks that Tab reaches every button and that Return presses the focused one. Each test connects every button's click to a list of object names. Each also cuts the closing window's quit request so that "Quitter la session" does not end the test application. The two copies can drift apart, and one has already lost its explanatory comment. I want this recording defined once and shared by both tests, with the test behaviour left unchanged.

In keysPressTheDefaultAndCancelButtons and tabReachesEveryButtonAndReturnPressesTheOneFocused, a local QStringList presses is filled the same way. Each test loops over w->findChildren<QAbstractButton*>() and connects every clicked signal to a lambda that appends the button's objectName. If the window is a FermetureFrm, each test then disconnects its quitRequested signal from everything. The first test carries comments explaining why. The second has the same code without them, which shows how the copies are already diverging.

I'll move this into a private member of TestEveryWindow, next to start() and ouvre(). It takes the DialogWindow* and the QStringList by reference, and the explanatory comment goes above it once. A member function is the right fit because the connections use `this` as context, so they are tied to the test object exactly as they are now. A free function or a lambda inside each test would either need that context passed in or keep the duplication. Returning a fresh list instead of filling one would not work: the lambdas capture the list by reference, so it has to outlive the call and stay where the test reads it. The caller keeps owning presses, and the helper only fills it.

The ordering inside each test has to stay as it is. In the Tab test, the recording must start only after the Tab presses have moved focus to `autre`, and before Return is sent. Otherwise stray clicks could land in the list ahead of the one being compared with presses.value(0). The disconnect of quitRequested still has to happen before the key that presses a button is sent, because a press of the quit button would otherwise close the application under test. The lambda's captures need checking too. It captures presses by reference, and the list is declared in the test body before the call, so it lives until the test ends.

No new test is needed. Both existing tests should pass unchanged and keep pinning down the same things. The default and cancel keys must report the expected button names. Return after tabbing must report the focused button's name as the first press. Closing the session window must record the press without quitting.